Every themed view's key setter repeats the same three steps by hand: skip if the key is unchanged, store it, reapply the theme. This duplication invites drift, such as a setter that forgets the equality check. All setters should share one behaviour, unchanged for callers.

Right now each setter, such as KPThemableScrollView::setBackgroundColorKey or KPThemableTableView::setBackgroundColorKey and setGridColorKey, compares the incoming key with its stored field. It returns early if they are equal, otherwise assigns the field and calls applyTheme(). The same pattern shows up in the views, image views, buttons, text fields and the switch. All these classes already implement KPThemeUpdateProtocol, which declares applyTheme, so I can put a protected helper, changeThemeKey(QString& field, const QString& key), on the protocol and have each setter forward to it. A free function or a macro would also work, but one would need applyTheme passed in and the other is opaque. Putting the helper on the protocol lets it call the virtual directly.

The header needs QString included. Behaviour must stay identical: an equal key, including an empty key matching an empty field, must not trigger applyTheme. I should check for any setter I haven't converted yet. A test should set the same key twice and assert applyTheme runs once, then set a different key and assert the field updates and the theme reapplies.